Saving a prepared report as PDF, or in the report's own format, can go wrong when the disk fills up. A small file fits into the write buffer, so the out-of-space error only shows up at the final flush. We then need to be sure that no truncated or broken file ends up under the chosen name. If a file already existed there, it must stay exactly as it was, no temporary file may be left behind, and the user must get a clear error message. Both export paths must behave the same way.

Today `savePdf` opens a `QSaveFile` on the target, points a `QPdfWriter` straight at it, paints the pages and then calls `commit()`. The painter's writes into the save file are never checked one by one. Whether a late flush or close error reliably stops the rename depends on `QSaveFile`'s internals. The tricky case is a small file on a full disk, where the failure appears only when the data is finally flushed. `savePreparedReport` also goes through `QSaveFile`. The file-copy code keeps its own temporary file class, which checks `close()` before renaming. So the correct logic exists, but only in one place.

I will route both saves through the shared `WriteFileAtomic` in `platform/AtomicFile.h`. That helper writes under a temporary name and checks every write, the flush to disk and the close before it renames. For the PDF, I first render into a `QByteArray` through a `QBuffer`, then hand the whole buffer to the helper in one call. This keeps all the error handling in one place instead of wrapping `QPdfWriter`'s device. Holding the whole PDF in memory should be acceptable for report-sized output. The painter-begin failure no longer needs a `cancelWriting()`, because nothing is on disk yet. `QSaveFile` and `QRandomGenerator` are then no longer needed in these files, and the copy code's private `TempFile` can go in favour of the shared helper.

The helper's error text probably carries a path prefix. I keep only the part after the last ": " so the message still reads "cannot save here: <path>" followed by the reason. The test should mount a tiny file system and put an "old" file under both the `.qrp` and `.pdf` names. It then fills the disk, byte by byte at the end, and expects both saves to throw. Both old files must still read "old", and the listing must show only the filler and the two targets, with no temporary file. The test skips when mounting is not permitted. The existing case of a folder in the way stays as it is.